Rocket, Orb and Player reach the game rules by pulling in the whole PlayScene header and casting their scene to that concrete class. The scene also reads screen size from the Main header. Entities should depend only on the rules they call, and the scene's screen size should be settable from outside.

Today Rocket::update looks up its scene with PlayScene::of, which dynamic_casts the entity's scene to PlayScene and returns null otherwise. Through that pointer it calls rocketCollide and, on meeting another rocket, probably twoRocketsCollide. Orb and Player do the same, so every entity includes the full scene header, with its spritemaps, Tmx types and the rest. I want a narrow Arena interface declaring addRocket, rocketCollide, twoRocketsCollide, ballInWater and playerScores. PlayScene would inherit it and override those methods. The lookup would move to Arena::of, so Rocket only needs the Arena header.

I keep the null check: a rocket whose scene is not an arena still returns early after moving. PlayScene also stops reading Main's scaled size and takes a ScreenSize, which the tests and benchmark then construct with 352 by 352. Tests should pin down three things. Rocket collisions still reach the scene and remove the rocket. A rocket outside an arena just moves. The win pictures and score counters are placed from the size passed in.